Extracting a large archive takes longer than it should. Every entry's decoded data goes to disk in 2048-byte writes, each with its own checksum pass, progress update and message-queue check, so the run is dominated by system calls rather than by decoding. Files should be written in far larger pieces so big archives extract noticeably faster. The progress meter should still advance in 2048-byte steps. Cancelling mid-file should still stop the run as a user decline, keeping whatever was already written and creating no later entries.

Today `writeWindow` copies decoded bytes from the 32 KiB sliding window into the 2048-byte OutputBuffer. Each time it fills, `flushOutput` adds the fill to `bytesDone`, updates the CRC, writes the block and checks the result against `outputFill`. A system call costs far more than copying or checksumming the bytes it carries, so I want the window to go to the file directly, one whole window per write. The OutputBuffer would then hold only the tail: the whole 2048-byte blocks of what remains are written next, and the last bytes under 2048 are staged and go out with the entry's end. `outputFill` then ranges 0..2047, and `checkWrite` must take the expected byte count because it can no longer compare against `outputFill`. Memory mode keeps its rule that nothing goes past `outputLimit`.

Progress stays in whole blocks. An entry adds its size rounded down to 2048, and the tail is checksummed but not counted. A straight byte count would be simpler, but keeping the block grain means the meter behaves as before. An entry under 2048 bytes adds nothing to `bytesDone`.

The existing block test uses 5000 bytes, which never fills a window, so it would no longer exercise the new write path. I'll use 70000 bytes instead. That gives two full windows of 32768 bytes each, 65536 bytes in all, then 4096 bytes of whole blocks, then the last bytes with the entry's end. The test should expect four writes, four message-queue checks and `bytesDone` of 69632. The abort test needs the same size so that aborting at the second check leaves exactly 65536 bytes on disk. It must also still return `UNWIND_ABORTED`, show no boxes, create no later entry and close the output file.